The window-manager tests check more than they need to. For every window they compare three captions: Qt's own idea of the title, WM_NAME and _NET_WM_NAME. They also carry a case for windows with no placement rule, which are watched and then barely checked. The observer still reads WM_NAME and remembers the window's title even though the only question worth asking is what another X client sees. I want the X-side observer to record only the UTF-8 caption and the frame. Its comments should say this briefly, so the tests stay small and don't break on details nobody relies on.

Today `XObserver::see` fills a `Seen` with two captions: `netWmName`, read from `_NET_WM_NAME` as UTF8_STRING, and `wmName`, read from `XCB_ATOM_WM_NAME` with any type. It also records whether the window is framed, plus its outer and client rectangles. `watch` additionally copies `window->windowTitle()` into `Watched::title` before it waits for the first framed view. That waits up to 10000 ms, then pauses 300 ms for the settled one. The caller `expectCaptionAndPlace` is being reduced to checking `settled.netWmName` against the caption and then the placement. Once that happens, `wmName` and `title` have no readers. Qt's title is what the program asked for, not what the X server holds, so checking it never belonged in a test about the window manager's view.

I could leave the fields in place in case someone wants them later. But a field that is fetched on every `see` and never looked at costs an extra round trip, and it suggests to readers that the tests check it. Dropping both is cleaner. The `property` and `atom` helpers stay, because the `_NET_WM_NAME` read still uses them. The wait logic in `watch` and the `windowManagerAnswers` probe keep their behaviour; only their comments get shorter. The header comment should no longer cite xprop and xwininfo or contrast the observer with Qt's belief. It just needs to say that this is another client's view of captions and frames.

Before removing the fields I still need to check the rest of the project for any other reader of `Seen::wmName` or `Watched::title`; probably only the window-manager test used them. The remaining test should still pin down three things: every window gets framed, `_NET_WM_NAME` equals the expected caption, and the outer frame lands where its rule says within the work area.